Today the proxy has no path for https:// pages. When a browser sends CONNECT to open a tunnel to a secure site, the request is answered like any other method the proxy does not handle, so https:// pages cannot be fetched, queued or served from the cache the way plain http:// pages are. When the document provides a local certificate authority, the proxy should accept CONNECT to allowed ports. It should then end the browser's TLS itself and handle the request inside the tunnel as an ordinary request for the matching https:// URL.

At present DispatchRequest treats every request the same way. It checks for the new-pages page on a GET and otherwise calls Answer. Nothing looks at the CONNECT method, so a tunnel request falls into the general path. The document now offers LocalAuthority, which returns null while HTTPS handling is off, and TunnelPortAllowed, which by default allows only 443. The request socket can now take a stream filter through ContinueThrough. Once the queued reply has been sent, it reads a new request through that filter instead of closing.

I check for CONNECT before anything else and only when no tunnel is open yet. Answering it takes a few checks in order. With no authority the answer is 501, matching how any unimplemented method is treated. A target that does not parse gets 400, and a port that is not allowed gets 403. Otherwise I write "200 Connection established", keep the target in m_tunnel, and hand the socket a TLS filter built for that host. Every one of these ends records the hit and returns false, just like the other branches. Inside the tunnel, the request line usually carries only a path. So before the existing logic runs, I rewrite m_url into the absolute https:// URL that the tunnel names. This lets cache lookup and local pages work unchanged. If the URL cannot be formed, or a Host header names a different site from the one whose certificate the browser checked, the answer is 403.

Tests should cover these cases:
- CONNECT without an authority gets 501.
- A malformed target gets 400.
- A port other than 443 gets 403.
- A valid CONNECT gets the 200 line followed by a blank line.
- A tunnelled GET whose Host does not match gets 403.
- A matching GET has its URL rewritten to the https:// form.
- A second CONNECT inside a tunnel is not treated as a new tunnel.